The main window's buttons that open a project's thank-you page and check the form mailer handle the web address with their own private logic. That logic accepts only http and https and reports anything else to the user. Other places in the program that open addresses taken from a project probably need exactly the same treatment. Keeping that rule inside one window invites copies that drift apart. The wanted outcome is one shared way to open a project web address, with the same scheme restriction and messages, used by both buttons.

Today TfrmMain has a private openProjectAddress. It trims the address and parses it with QUrl in tolerant mode, then lowercases the scheme. If the scheme is not http or https, it shows a German message saying the address is not a web address and stops. Otherwise it calls TTarvPlatform::Open and shows any error it returns. The btShowDankeSeite and btCheckFormmail lambdas call it, the second one with "?action=checkurl" appended to the combo box text. This is a general rule about project-supplied URLs, not something that belongs to the main window, so it is in the wrong place.

I'll move it into a small shared unit, WebAddress, with a static open taking the address. Both lambdas will call WebAddress::open directly. I'll delete the member and its declaration in the header. A plain free helper in the main form file would not let other windows reuse it, so a separate header under shared/tools fits next to TTarvPlatform and UserMessages. The btHelpFormMail handler opens a local application file through TTarvPlatform::Open on purpose, so it must not go through the web-only path, and I'll leave it alone.

The behaviour has to carry over exactly: trimming before the scheme check, a case-insensitive scheme match, the original untrimmed text in the message, and the platform error shown on failure. Edge cases for a test include an empty address, an address with no scheme, "file:" and "HTTPS:" forms, and leading spaces. A test should pin down that only http and https reach the opener and that every other input produces the user message. Any other callers that open project addresses still need a look to see whether they should switch to the shared function.